When a server closes the connection early, a download can end with no network error reported. The truncated file is then saved as if it were complete. A short transfer should be treated as a network failure with a clear message, so a partial file is never kept.

Today httpGet throws a DownloadError of kind Network only when the reply carries an error. It uses the HTTP status if one exists and otherwise reply->errorString(). After that check it calls file.commit() right away. If the peer closes the socket before sending the whole body, Qt can finish the reply without any error, and the partial data gets committed. The data that tells me a transfer was short is already at hand. I keep a running `received` count, and the reply carries the Content-Length header. So before committing I compare the two. If they differ, I throw the same Network error, prefixed with `where` as the other errors are, and say how many bytes arrived out of how many were expected. The wording stays in Italian to match the other messages.

The header is often missing, for example with chunked transfer encoding. In that case the QVariant is invalid and I skip the check rather than guess. I compare for inequality, not just less-than, so an oversized body is also rejected. The maxBytes limit is probably enforced elsewhere. A test should serve a response whose Content-Length is larger than the body it sends and then closes. It should expect a Network DownloadError and check that no file is committed. A second test should confirm that a response without Content-Length still succeeds.